The identity code that reads a stored MAC address depends on the network interface module only to check MAC text and to know its length. That pulls interface handling into code that has no use for it. MAC text validation should be a small shared facility that both the identity code and the networking code can use, with no change in which strings are accepted.

Identity_TakeMac accepts a stored string only if Net_IsMacText passes it. It then copies NET_MAC_TEXT_LEN + 1 bytes into pszMac and lowercases the copy. Both names come from net/NetIf.h, so the identity file includes the whole interface header just for a format check. I'm moving the check into core/MacText.h. It has Mac_IsForm with a caller-supplied separator set and Mac_IsText fixed to ':', plus MAC_TEXT_LEN. The identity file will include that header in place of NetIf.h. Leaving NetIf.h in place and re-exporting through it would keep the coupling, so I'm not doing that.

The logic moves unchanged. Non-separator positions must be hex digits. Every third position must be a non-NUL character from the separator set. The byte at MAC_TEXT_LEN must be NUL. This keeps the copy of MAC_TEXT_LEN + 1 bytes in bounds once the check passes. SetHostMac and parse_mac will switch to the new names, and NetIf.h will include MacText.h. I still need to search for any other callers of the old names. A test should pin down that colon text is accepted, that a wrong separator, a short string and a trailing character are rejected, and that the stored MAC comes back lowercased.